The text helpers have their own private UTF-8 encoder, and it is wrong for code points above U+FFFF: everything from U+0800 upward gets the three-byte form, so supplementary-plane characters come out as invalid bytes. Meanwhile the UTF-16 file decoder keeps a separate, correct copy, and two other sources each define their own ASCII lowercasing helper. I want one shared, correct encoder for all of U+0000 to U+10FFFF and one shared ASCII lowercase helper, so behaviour can't drift between copies. The encoding should be covered by a test.

In the text module, AppendUtf8 sits in the anonymous namespace and has only three branches. Below 0x80 it writes one byte and below 0x800 it writes two. Every other code point falls into a three-byte form built from 0xE0 | (cp >> 12), so a code point like U+1D11E turns into garbage. Windows-1252 conversion never hits this, because every entry in kHigh1252 is below 0x10000. The UTF-16LE decoder, though, builds supplementary code points from surrogate pairs, and it has its own four-branch copy that takes a uint32_t. The glob matcher and the date formatter each define an identical Lower(char) as well.

I'll move AppendUtf8 out of the anonymous namespace, add the missing four-byte branch, and declare it in the header with a char32_t parameter. Then the decoder drops its copy and calls text::AppendUtf8. It passes uint32_t values, which convert implicitly to char32_t. I'm not keeping the decoder's version and exporting it, because the text module is the natural home for encoding helpers. I'm also adding LowerChar beside UpperCase and LowerCase and pointing LowerCase at it, so the two private Lower copies go away and their callers use text::LowerChar. The encoder doesn't reject surrogates or values above U+10FFFF. The decoder already maps lone surrogates to U+FFFD, and the header comment states the U+10FFFF limit.

The test should encode one code point of each length and compare against the expected literal: 'A' for one byte, 'ç' for two, '€' for three and U+1D11E for four. The four-byte case is the one the old three-branch encoder got wrong. While I'm in the test file, I'll put the gtest include first and lay out the TryStrToInt case table one entry per line.